The C++ sources have drifted from the project's formatter style. Statements and signatures are wrapped at a narrower width than the configured line limit, and include blocks are out of order. The code should match what the formatter produces, so that real edits are not buried in formatting noise in later reviews.

In this bridge file, two spots are wrapped more tightly than the current style requires. The `answer` string in `answer_page` is split across two lines at the `?` and `:`. The `Bridge` constructor puts its member initializer list on a separate line. Both fit within the column limit that the other reformatted lines suggest, so the formatter wants `ok ? ... : ...` on one continuation line and the initializer list joined to the signature. Nothing changes semantically. The JSON shape `{"ok":true,"result":...}` / `{"ok":false,"error":...}` stays exactly the same, as does the order of initialization of `invoker_` and `token_`.

I'll run the formatter over the whole tree instead of hand-editing, because other files have the same drift: over-wrapped signatures, misordered includes, stray blank lines and a misaligned comment. A manual fix would miss some. No test change is needed. The existing suite passing, with a formatter check producing no further edits, is what confirms the result.